The Qt main window's tool bar is fixed. It shows only the items flagged as shown at first, and it can't be customized. The "Customize Speedbar" menu command is greyed out as a feature of a later version. Users who arrange their speedbar expect to open the customize window, add, remove and reorder buttons, and have that layout and the bar's placement kept between sessions through the settings file. The command should be enabled and open a working setup window. The bar should follow any layout change at once and come back as it was on the next start.

Right now BuildToolBar calls addToolBar to create a plain QToolBar named SpeedBar1 that can't be moved. It walks SpeedItems(), skips every item that isn't ShownAtFirst, and adds either the matching QAction or a QToolButton with an instant-popup language menu for PopupMenu1 and PopupMenu2. Nothing links this bar to the form's SpeedBar1 model, so changing the layout has no visible effect. In Run, ModToolbarMiClick falls into the do-nothing group next to None, and the command table marks it as not available. That is why the menu entry is disabled.

I'll replace the bare QToolBar with a TQtSpeedBar widget built on form_->SpeedBar1(). It takes two callbacks: one maps an item to Action(item.Command, item.Tag), the other builds the language menu. The widget then owns the buttons and can rebuild itself from the model. I could keep patching the QToolBar by hand, but then the window would have to repeat the model's logic on every change. Rebuilding from the model in one place is simpler. The member becomes a TQtSpeedBar*. ToolBar() keeps returning it as a QToolBar*, and a new SpeedBar() accessor exposes the richer type to tests. The model's OnChange calls Rebuild and, when the setup window is open, Refresh on that window as well.

The setup window is held as a QPointer so it goes null by itself when the user closes it. ModToolbarMiClick opens it and SpeedbarSetup() returns it or null. Placement persists through the TMainWindowHost overrides RestoreToolbar and SaveToolbar. Restore loads the model's layout and then applies its alignment to the bar. Save takes the current alignment from the window before writing. Teardown order matters. The destructor has to delete the setup window and clear OnChange before the form goes away, or a late change notification would reach a freed window.

The command table entry loses its false flag, and the comment there stops listing the tool bar editor. In the tests, the tooltip check has to go through ShownItems() and Button(item), because the bar's contents are now buttons rather than bare actions. The "later versions stay off" check should switch to CopyMiClick, and a new check should confirm that ModToolbarMiClick is enabled.